When a database write from a common event targets a row that is missing in the system or user database, the fast path does not report the missing row the way the same command does on a map page. Both contexts should report it identically, so authors see consistent diagnostics.

In the write branch of RunDatabase, the fast path gets the cell with DbCell. If the cell is missing, check is 0, d is below kMaxFastRows, and the type is a valid table, it grows the table with DB_EnsureDataCount and writes. The general command reads the cell before writing it, and for the system and user databases that read is where a missing row gets reported. The fast path skips the read, so a common event writing to a missing row in those databases says nothing, while a map page reports it.

I check the selector stored at FAST_DB_SELECTOR_SLOT. When the cell is null and the selector is DB_SELECT_SYSTEM or DB_SELECT_USER, I hand off to Cmd_OperateDatabase and return. Copying the reporting logic into the fast path would let the two paths drift apart, so I reuse the general command. Other selectors and existing cells stay on the fast path as they are. This needs the CmdDatabase header. A test should check that a common event writing to a missing system or user row reports the same thing as a map page, and that writes to an existing cell still go through the fast path.